Test stores that need a ranged virtual name (for example "Rng" or "Out" mapped to "CH" with a min, max and starting index) currently paste raw IviVirtualName XML by hand. That XML is verbose, easy to get wrong and inconsistent across tests. Ranged names should be declarable as compactly as plain ones.

Today qmdc_test::VirtualNames takes a vector of name/mapTo pairs and emits one IviVirtualName per pair, with no ranges. Anything beyond that has to come through the trailing `more` string, which the helper appends before the closing tag. So this test writes the "Rng" entry as a multi-line literal: MapTo "CH", one range r from 1 to 2, starting index 1. The PSU test does the same for "Out", 1 to 3, starting at 0. The range data is buried in markup, and the helper cannot check its shape.

I'm replacing the pair with a small struct holding name, mapTo and an optional list of ranges (min, max, start). I'm dropping `more` instead of keeping it as an escape hatch, so every virtual name goes through one path. Names without ranges should produce exactly what they do now. Ranges get the fixed name "r", the same as the hand-written XML. The start value defaults to 0. These stores feed existing tests, so those tests should still resolve "Rng" and "Out" the same way. Any other callers that pass `more` probably still need a look.